When ParseShowCommand is asked for the device name only and the "show" reply has no "ID:" field, it can report success while the caller's buffer still holds old text. The link's snapshot might also change. That call should yield the name or a failure, never stale data.

Today ParseShowCommand sends "show\r", and when r > 0 it looks for the "ID:" label with LabelValue. If a destination buffer is passed and the reply lacks "ID:", nothing writes into that buffer. The function can then return success with whatever the caller left there. The later parsing probably also touches link->info, which a name-only request should not do. I could try to catch this through the errors counter after parsing. I'd rather bail out right after DeviceCommand when a destination is given and r <= 0 or strstr finds no "ID:". That way the snapshot code is never reached. A negative r passes through as is, and r == 0 becomes kUnparsable. I also still need to confirm that reply is always null-terminated before calling strstr on it.

I clear destination[0] up front, after the kInvalidValue check, so every failure from then on leaves an empty string rather than stale text. A test should send a reply without "ID:" and expect kUnparsable, an empty name, and deviceName and versionNumber unchanged.